In the sync code, `SyncRun::serverCard` takes the server's version of a card in three places: when the card is new to us, when we removed the person locally but the server changed it, and when only the server changed it. Each place repeats the same steps: set the contact number, stamp the etag and digest, write the person, write the sync state, put the person in the batch, and count it as pulled. These copies can drift apart, so a fix made in one could easily miss the others. Please make all three share one path so they cannot diverge. Sync behaviour must stay exactly as it is.

Today `serverCard` has three copies of the same pull sequence. For an unknown href it builds a fresh `SyncRecord` from the new number, the UID (or `PersonUid::vcard` when the card has none), the href, the etag and the digest. It then calls `writePerson` with replace false, writes the state with `m_state.write(record, card.data)`, calls `take`, and bumps `m_summary.pulled`. The branch where the person was removed locally does the same on the existing record after setting its etag and digest to the server's values. The branch where the local digest still matches the record's digest and the record has an etag does it too, but with replace true. The only real difference between the three is that replace flag.

I'll pull these steps into a private helper `takeServerVersion(record, server, card, replace)`. Each branch becomes a single return through it, and `conflict` stays as the fallback. The helper takes `record` by value, like `conflict` does. It sets `server.person.contactnr` from `record.contactnr` and overwrites `record.etag` and `record.digest` with the card's etag and the server digest before writing. So `server` has to be a non-const reference, since the helper changes the person's number.

The new-card branch already builds its record with the card's etag and digest, so overwriting them with the same values changes nothing. It also sets `server.person.contactnr = nr` just after an early-return check that is partly out of view. Setting it again in the helper to the same `nr` is harmless, and the record can now be const at the call site. Errors still go through `fail(e)` in the same order: the person write comes first, then the state write, so a failed person write never leaves state behind. The removed-locally branch keeps replace false, because nothing exists under that number to replace. The plain server-change branch keeps replace true. Getting these flags right is the main thing to check, since swapping them would either fail on an existing row or skip the replace.

No other code needs changing apart from the declaration next to `conflict`. The tests already cover these paths: new cards pulled, a server change winning over an untouched local copy, and the conflict case that keeps both versions. They should still pass unchanged, including the `pulled` counts. The test helpers are moving into a shared test header at the same time, which doesn't affect this logic. A test worth checking, or adding if missing, is the one where a person is deleted locally and edited on the server: after sync they should be back under their old number, with `pulled` counted once.